On the plan layout of the session screen, the gauges for cost, tokens, messages and time to reset should all start in one column. Today they do not always. Without emoji, the gauges shift left by however wide the dropped icon was. The stopwatch line drifts on terminals such as tmux and xterm, which draw it one cell wide. On narrow terminals the only room the screen gives up is gauge width, even though the label column has spare cells. I want the gauges aligned in every mode, and narrow terminals to keep usable bars longer.

Right now `metric_prefix` builds icon, " [value]", label and ":[/]", then pads the whole thing to `WIDE_BAR_COLUMN`, which is 25 cells. When emoji are off, the icon is stripped from the finished line afterwards. The padding was worked out with the icon included, so every gauge moves left by that icon's width. That is two cells for most icons, but the stopwatch written with U+FE0F counts as one or two depending on the terminal. So the frames no longer sit in one column. The real fix is to leave the icon out before padding and pad to two cells less. Then the gauge starts at the same place whatever the icon would have measured. I also want to write the stopwatch as the bare U+23F1, which takes one cell everywhere, so the emoji case lines up on tmux and xterm too.

For that, `metric_prefix` needs to know the column and whether emoji are on. Its defaults of `WIDE_BAR_COLUMN` and `true` keep existing callers unchanged. `_plan_layout` needs an emoji flag to pass down. The column itself becomes a constructor argument stored in `m_bar_column`, next to the bar width, because narrow screens should be able to move it.

That leads to the fitting logic. `fitting_bar_width` formats the screen at widths 50 and 10 and treats any line whose width changes as a gauge line. It then trims only bar cells. But the label column has two spare cells: the widest label, Model Distribution, fits in 23 with one space after it. So I'm adding `MIN_BAR_COLUMN = 23` and a `GaugeLayout` with a bar width and a column, replacing the int. The fitting order I want is: shrink the bars down to 20, then pull the column in to 23, then shrink the bars down to 10. If even that overflows, fall back to the narrowest layout.

To fit without guessing, I'll sample the format three times: wide, thin bars, and close column. From those I can model each line as base plus cells per bar cell plus cells per column cell. A line that varies with neither doesn't count, such as the team plan's wide guidance line. If the three samples return different numbers of lines, I can't pair lines up, so I'll keep the default layout. That matches the old code, which returned the widest bar in that case. `DisplayController::_fitted` and its two lambdas have to switch to the layout type and pass both values to the component. The no-columns path formats with a default `GaugeLayout`.

Tests should pin the alignment directly. For cost, token, messages and time-to-reset, the frame should start at column 25 plus a two-cell icon with emoji. Without emoji it should start at 23 with no icon. Under `TALLYHAWK_ASCII` it should start at 23 plus the one-cell marker. A unit check of `metric_prefix` with a column of 19 fixes its padding exactly, and the stopwatch prefix must still measure 25 cells. The fitting test should build screens for plans with and without a confidence suffix and check three things. A wide terminal keeps 50 and 25. The column gives way only after the bars reach 20. A line that doesn't change with the layout is never blamed for overflow.